Calling set_alias or del_alias on a wire that already belongs to a signal set leaves the set's name/alias lookup stale. get_wire cannot find the wire by its new alias, and the old alias may still resolve. The index keys point into the wire's own strings, so a longer alias can leave them dangling. Changing an alias directly should keep the set's lookup correct, the same way rename_signal_alias does.

Today set_alias and del_alias only update m_has_alias and m_alias and write or remove the "alias" attribute. The index upkeep lives only in TDR_DATA_SIGNAL_SET::rename_signal_alias. That function runs a local erase_keys lambda, calls the setter, and then reinserts the wire into m_wire_map. Any other caller of the setters skips that step. Because the map's keys are pointers into m_name and m_alias, assigning a longer alias can reallocate the string, and later lookups then read freed memory. I don't want to rebuild the whole map or make every caller go through the set. Instead, append records the set's map on the wire. The wire then erases its own keys, changes the alias, and reinserts itself. rename_signal_alias keeps its "taken" and "unchanged" checks and delegates to this new step.

There are edge cases. A duplicate name may map to another wire, so I erase only keys whose lookup returns this wire. A wire without a name is never inserted by append, so I skip reinsertion when m_has_name is false. Insert can fail when a key is taken; the void setters ignore that result. Whether removing a wire from a set clears the stored map pointer still needs a look. The test should set a short alias and then a 200-character alias, check that the long alias finds the wire and "short" does not, run several other lookups, then call del_alias and check that the wire is found by name only.